The preview panel in the main window has layout and skinning problems. Some of its controls may sit on top of each other or spill outside the panel's column. Some buttons may be plain stock buttons instead of the skinned bitmap buttons the rest of the window uses. Some buttons may also have no accessible name.

Wanted: the panel occupies its fixed column in the main window. Each of its fourteen direct children (video, trim bar, clock and eleven buttons) has its own non-overlapping spot inside the panel. Every button is skinned and can be found by name, so screen readers and automated UI tests can find it.

The preview flow tests already exercise dragging the trim handles and converting. Nothing pins down where the preview's controls sit or whether its buttons are consistent. The panel's direct children are the video surface, the trim bar, the clock and eleven buttons. I want every one to lie within the panel's own rect and no two to share any area. The panel itself should map into the main form at QRect(21, 86, 260, 232). Any button that is not a BitmapButton, or whose accessibleName is empty, counts as a defect. Where the current layout or construction breaks this, I fix it in the panel code. That part still needs a look, since I expect the coordinates and the button creation to be adjusted there.

For the test I walk findChildren with FindDirectChildrenOnly. Grandchildren such as the inner pieces of the trim bar sit in their parent's coordinates, so checking them against the panel would be wrong. I assert the count is exactly 14 so that an added or dropped control is noticed. Overlap is checked pairwise with QRect::intersects, which treats edge-adjacent rectangles as non-intersecting. That is the right reading of "a place of its own". Buttons are detected by inheriting QAbstractButton, so a stock QPushButton fails the qobject_cast to BitmapButton instead of slipping through. Messages carry objectName so a failure points at the offending control. That also means controls should carry object names. The test needs the BitmapButton header.